Messages that the page posts over the WebKit bridge are parsed with no limit on nesting depth. Arguments nested arbitrarily deep should be dropped and never reach a handler, so that a hostile or buggy page cannot drive the native side into unbounded recursion.

Right now jsonOf turns a JSCValue into text with jsc_value_to_json and passes it straight to json::parse with exceptions off. It returns nullopt only when the value is missing or undefined, when jsc_value_to_json gives no text, or when the parse is discarded. Nothing limits how deep that text nests. A page can post an array nested ten thousand levels, and nlohmann's parser and later traversals recurse over all of it. The project is moving outside JSON to one shared reader that bounds depth, and NetResponse::json is being switched to it at the same point. So I'm replacing the inline parse with readJsonText rather than adding a depth check of my own here. That keeps a single definition of the limit (kJsonDepthLimit), and probably of what counts as unreadable.

readJsonText returns an optional, so jsonOf can return its result directly. A message that is too deep then looks like a malformed message and is probably dropped the same way. The limit counts every level, and the message wraps its args two levels down as {args: {v: ...}}. The test therefore posts v nested kJsonDepthLimit−1 deep, then 10000 deep, then kJsonDepthLimit−2 deep. Only the last one may run a handler and get an answer. Replies to the others would arrive before it, because messages are handled in order. I'll also pin that a lone surrogate reads as U+FFFD while a whole pair is kept. A result nested too deeply should come back as an INTERNAL failure, and the bridge should keep working afterwards.